The layout check reports any table it does not recognise as foreign. That includes tables a caller deliberately keeps in the book file for its own use, so a file carrying them is wrongly treated as not matching the current layout. The check should let a caller name such tables so they are not reported, matching names without regard to case.

Today layoutDifferences takes the schema that describeSchema reports and compares it by key with currentLayout(). Anything present but not expected comes back as a difference, such as "the table notes does not belong to it". A caller that keeps its own table in the file can't get a clean answer. Probably the back-up side, with its seal, is such a caller, though I'd confirm that. Filtering the result messages afterwards would mean matching on wording. It is cleaner to drop the owned tables from the present list before building presentByKey. Then nothing downstream changes.

Only objects whose kind is "table" are left out. Indexes or triggers the caller adds are still reported, and the header comment should say so. Names are compared through lower(), because SQLite treats table names without case. I'll give the new parameter an empty default so existing callers keep today's behaviour. Tests should check three things: a named table is ignored in any case spelling, an index on it is still reported, and an unnamed extra table is still foreign.